When two snapshots of the same document are written within the same millisecond, the second gets the same name as the first and replaces it, so an earlier recovery snapshot is silently lost. Each write should produce its own distinct snapshot.

Right now RecoveryFolder::Write builds the snapshot id from the document id, a dash, and the current wall-clock time in milliseconds. It then writes the file atomically under FileOf(id). Two saves of one document that land in the same millisecond get identical ids, and the atomic write swaps the new file in over the old one. The clock can also step backwards, which could produce an id that already exists.

I keep the millisecond timestamp as the starting point, since the naming scheme and IsSnapshotId presumably depend on a trailing number. I check whether FileOf(id) already exists with access and F_OK, and bump the number until the name is free. The result stays ordered and readable, with no extra suffix format. This does not cover two writers racing in the same instant. A test should write two snapshots of one document back to back, or with a fixed clock, and check that both ids differ and both files survive.